The bench tool can time conversion, cutting and joining, but it has no way to measure MP3 encoding. To see how long the window's encoder takes on a given WAV, and what it produces, the whole application has to be run by hand. I want a bench job that takes an input WAV, an output MP3 path and a bitrate in kbps. It should run the same encoder the window uses until that encoder reports it is done. It should then print the frame count, the output size, the bitrate actually used and the elapsed time, and report any failure or note on stderr.

The bench has a table of jobs in kJobs: convert, cut and join. Each job parses its own argv, times itself with Clock and since(), and prints one line of results. None of them needs an event loop. The MP3 encoder is different. Mp3Encoder::encode starts the work and reports the end through its completed signal, and it probably uses a worker that posts back to the object's thread. A plain synchronous call therefore won't work. The job needs a QCoreApplication, with completed connected to quit, and exec() run between the start time and the stop time.

I am reusing the window's Mp3Encoder instead of calling LAME directly, because the point is to measure what users actually get. That includes the temporary-file writing and whatever setup happens before the LAME stream starts. The QCoreApplication gets a fixed fake argv, so the bench arguments don't reach Qt's own argument parsing. The job expects exactly three arguments. A kbps value that atoi reads as zero or less returns -1, the same way the other jobs reject bad input.

There are two failure paths. If encode() returns nonzero, the encoder refused to start, so I print reason() and return 1 without entering the loop. If it started, I check succeeded() after exec returns and print reason() when it failed. On success I read the source's frame count with wav::readInfo and take the output size from std::filesystem::file_size, using the error_code overload so a missing file prints 0 instead of throwing. I print effectiveBitRate() rather than the requested rate, because the encoder may adjust it. reason() can hold a note even after a success, so I print it to stderr when it is not empty, without changing the exit code.

The new job needs the mp3encoder header, <QCoreApplication> and <cstdlib> for atoi, plus the usage string in kJobs. The bench build probably has to link the mp3enc library and Qt Core, and the build file still needs checking for that. A test should pin down these cases: wrong argument count or a non-positive kbps returns -1; a valid WAV produces an MP3 and a result line whose frames match the source; and an unwritable destination returns 1 with a message.